Our forms are stuck at their designed size. They cannot be enlarged to use a big screen, and on a small one they can run off the edge. Results windows open wherever they happen to land, often over the main window. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. When a form or page appears, the focus sits on the tab strip rather than on the first field. I want each form resizable but never smaller than its designed size, its controls following the window without overlapping, windows fitted to the work area, results windows opened beside the main window, and keyboard page switching.

Today a form binds its controls and rebuilds its menu, and then nothing looks at its size again. There is no WM_SIZE handling and no WM_GETMINMAXINFO, so if the window is made resizable the controls stay at their dialog positions. The page control places its sheets once, in CreateSheets, and never again, so a grown tab control would leave its sheets at the old size. Show calls ShowWindow and OnShow but never moves the focus. SetActivePage raises the sheet without focusing anything in it. That is why the tab strip keeps the focus.

For the layout I would rather not hand-code each form's resize arithmetic. The change to the header already brings in a Layout from the layout module and an AnchorRule table, so each form declares once which edges of each control follow the window. The Form holds a layout_ and attaches it at the end of BindControls, after RebuildMenu. The order matters: the menu bar changes the window size, so the snapshot and the minimum must be taken once the menu exists. I record minimum_ from GetWindowRect at that same point and return it as ptMinTrackSize in WM_GETMINMAXINFO. That handler only applies while minimum_.cx is positive, so messages that arrive before binding keep the default behaviour. WM_SIZE calls layout_.Arrange and then PlaceSheets on every page control, but not for SIZE_MINIMIZED, which would otherwise squash everything to nothing. Each TabSheet attaches its own layout at creation and arranges itself on its own WM_SIZE, so nested pages follow their sheet. PlaceSheet moves with SWP_NOREDRAW and then invalidates the sheet, which should cut flicker during a drag.

For the opening size, FitToWorkArea takes the preferred client size in dialog units. It maps that through MapDialogRect, adds the frame and menu with AdjustWindowRectEx, and hands the result, the minimum and the work area to OpeningBounds. PlaceBeside uses BesideBounds against the other window's work area. It does nothing when the form is already visible, because a window the user has moved should stay where they put it. It also does nothing when the other window has no handle. ShowBeside places the window and then shows it.

For keyboard paging, SwitchPage picks the first visible page control and calls SelectNextPage. That wraps with modulo arithmetic in both directions and fires OnChange, just as a click on a tab would. It returns false when there is no visible page control, so the caller can let the key through. Focus goes to GetNextDlgTabItem on the sheet, and only when the sheet is visible and enabled and that item is a child of the sheet. Show and SetActivePage both use this. SetActivePage does it only when the tab control is visible, so selecting a page during setup does not take the focus.

Two smaller things come with this. Labels show their text as a hint, so a label whose text is set from code needs a hook. SetText gains a virtual TextChanged that subclasses can override. Resizing also redraws more often, and I am dropping the WM_CTLCOLORBTN case so that the font-colour path only serves static controls. I still need to check that no button relied on that colour.

The test should size each form to its minimum and then maximise it. For every visible child of the form and of each sheet, it should check that the child lies inside the client area and overlaps nothing, unless the other control is a group box or tab control that fully contains it. It should also check that a results window opens beside the main window, and that Ctrl+Tab and Ctrl+Shift+Tab move between pages.